When the editor cannot create its documents folder, for example because HOME points at a regular file, saving and loading a user level should fail cleanly. Saving should report that nothing was written, and LOAD should find nothing. The folder lookup should print an "Error: " line so the user knows why.

The editor tests already cover a load too large for the table, but none cover the documents folder lookup failing. I need to check the lookup's failure path. If it hands back an empty path or a fallback, SaveLevelFile could write the level relative to the working directory or somewhere odd. It could also claim success while writing nothing, and LoadLevelFile could then pick up a stray file. The wanted contract is stricter than that. The lookup prints a line starting with "Error: " and yields nothing usable. SaveLevelFile then returns false, and LoadLevelFile returns EditorLoadResult::NotFound instead of trying a bogus path.

The simplest way to make folder creation fail for real is to point HOME at an ordinary file inside the test's home_ directory. Nothing can be created beneath a file, so this needs no mocking. The test places a player so there is something to save and names the level "lost". It captures stdout around both calls and checks the two results and the "Error: " text. Both functions may need to look at the lookup's failure result rather than using the path blindly.